When the player buys a building in the shop and presses "next level", nothing is written to disk at that moment. If the game then crashes or is killed in the next level, the restart loses the purchase, the gold spent and the level reached. Progress made in the shop should survive a crash in the level that follows it.

As I understand the flow, the shop changes `user_record` in memory: the construction is marked bought, gold goes down, and the adventure level moves on. The next-level button then hands over to `SCENE_GAME`. The profile is probably only saved at some later point, such as the end of a level. So a crash inside that level means `LoadCurProfile` brings back the state from before the shop. I could save on every purchase, but that would not store the level advance. Saving once, when the shop hands over to the next level, covers everything the shop changed. The save has to come after the level number is advanced, so the restart lands on level 3 and not on level 2. I still need to check that a failed save at that point does not block the transition.

The test should copy the real sequence. Set up two completed levels, start at level 2, give the player the "a1" plan and 25 gold, then buy it and press `ID_NEXT_LEVEL`. Then `Stop()` and overwrite the in-memory state with level 1 and zero gold. Reloading the profile must bring back the bought building, the exact gold left after the purchase, and level 3. Overwriting the level and gold first proves those values come from disk.